The main window has no way to leave things out of a search. Users cannot name folders to skip, such as node_modules or build, cannot have the search honour .gitignore files, and cannot skip binary files. Whatever they set is also lost when the window closes. Please add these three choices to the window and keep them in the settings file with the other window values. The skip text should also come with a short history of recent entries to pick from. On a first start nothing should be skipped and both switches should be off.

Today `SaveWindowSettings` writes a fixed set of window values and returns one `Status` per value that fails. The damaged-file test relies on that: a config with an unclosed section makes every write fail with 26001, and the test counts nine failures. `ReadAppSettings` fills an `AppSettings` from the `[General]` section. Nothing in it covers skipped folders, ignore files or binary files, so the window has nowhere to keep them.

I am adding four stored values: the skip text, its history, and two switches under the keys `kGitIgnore` and `kNoBinary`. Each is written by its own attempt, so the damaged file now gives thirteen failures, and the last one still has to be 26001. The test also still checks that the damaged file is left byte for byte as it was. I am only updating the count and the index; what that test checks stays the same.

For the switches I follow how "SearchSubfolders" is stored: "1" or "0", read through `SettingAsInt`, and on only when the number is exactly 1. A looser reading such as "yes" or "True" would make these two keys behave differently from the rest of the file. So the read test writes "2", "yes", "True", "-1" and "1.0" and expects each to read as off. "NoBinary= 1 " must read as on, because the existing integer reader already accepts surrounding spaces. Saving a cleared `AppSettings` writes "0" rather than removing the key, and the test checks that `kNoBinary` reads back as "0". The defaults are "0" for `kGitIgnore` and empty for `kSkipFoldersHistory`, checked through `SettingDefault`.

The history is the harder part. I am keeping it as one value, one entry per line, rather than one key per entry. One value keeps it to a single write and a single failure like the others, and a shorter list leaves no stale keys behind. The cost is that an entry containing a line break cannot round-trip, so such entries are dropped when saving. On reading, a hand-edited file may end lines with "\r\n", so a trailing '\r' is stripped. Empty lines are dropped, and where an entry repeats, the later copy stays. The read test pins this with an escaped value that mixes all of these cases and expects "c", "a;b", "d". The list is capped at `AppSettings::kSkipFoldersKept`, keeping the newest in their order. The save test pushes twenty-five entries plus a two-line one, and expects exactly the limit back, starting at "dir5" and ending at "dir24". That shows the cap counts only entries that survive filtering, and the two-line entry does not use up a slot.

The tests also check that a saved skip text like ".git;node_modules" comes back unchanged. After saving an empty `AppSettings`, everything must read as empty and off again, so a cleared window truly clears the file.

Elsewhere, the main window needs a skip combo box and two check boxes with mnemonics and a sensible Tab order. `SearchFields` needs `skip_folders`, `use_ignore_files` and `skip_binary`, and the run that walks the tree has to honour them. Those get their own window tests. I still need to check that the window loads these settings at start and saves them when it closes.